Today every ping server on an inventory pings the due devices of every site. An operator running several servers, for example one per location, cannot tell a server to take care of only some sites. The Pulsar section of the settings file should be able to list the SiteName values a server pings. Names must match exactly, and a name containing a comma should be allowed. When nothing is listed, the server keeps pinging every site. A value it cannot use as written should be reported rather than silently ignored.

The settings header for the "Pulsar" section currently reads only the pace, through ParallelKey, RateKey and ReadPace. Nothing in it says which devices a server serves. I am adding a "Sites" key and a reader that returns the names together with a list of problems, in the same way the pace reports what it cannot use and what it uses instead. Names are separated by commas. A name that contains a comma goes in double quotes, so a site like "Lyon, Gare" can be written. Each name is kept once, in the order written. An empty list means every site, which keeps today's behaviour for files without the key.

Edge cases. A quote that is never closed takes the rest of the value as one name, since that is the most useful reading. A value that names no site, such as blanks or commas only, falls back to every site and adds a problem line so the operator sees it. The main form has to read this in LoadSettings, pass the names to its due-device claiming, and show the problems. Tests should check exact, case-sensitive matching, quoted names, and that an unknown name matches nothing.